When a large conversion runs on several threads, its tail end is slow. Once no new batch starts, the cores freed by the finished workers sit idle. Meanwhile the writer places the last batches on fewer threads than it could, and the memory of finished batches is freed on the critical path before the output is finished. Copying the workbook into the output also asks the disk to start writing after every piece. The end of a multi-threaded conversion should finish sooner without changing the bytes of the output.

Right now convertBatchesAtOnce hands each written slot back to the idle list, so every slot's engine and text stay alive until the driver goes away. The freed cores at the end of the run get no work. copyIntoFile calls startWriteback after each piece it copies, however small. I want three things. First, I want a live count of workers still converting. I'll raise it before StartThread, lower it when the worker's body returns, and lower it in a catch if the thread fails to start. Once planning is done and nothing is left to cut, spreadPlacing can then tell the writer or archive how many cores are idle. Second, in that same tail, a written slot doesn't need to stay around. I'll take it out of m_slots and free it on a background thread.

Some edge cases limit that. The Excel path's writer may still read slot contents, so I leave those slots alone. I also keep the slots when the run has stalled, because convertBatches runs again. If starting the release thread throws a system_error, the calling thread simply clears the slots itself. If the thread is already joinable, the call returns early. The destructor closes m_making, then joins m_releasing. I declare the thread after m_slots, and the members around it matter for that ordering. finish no longer calls FinishPlacing before WriteWorkbook, and I still need to check that WriteWorkbook settles any placement still going on.

For writeback, I'll add up the bytes copied into a counter kept across calls, and start writeback only once that total passes a fixed stretch. Starting it costs about the same whether the stretch is small or large. The archive test should show that output placed with spreading on, at varying thread counts for later batches, equals the in-turn output. That should hold whether spilled files are copied or read back through the sink.